The session threading tests only run against the current engine release. We also need to run them against release 3.90, and some of them do not hold there. Release 3.90 neither creates nor drops databases, and a session may keep the temporary databases it made connected until it deactivates. The same suite should build and pass against both releases. In the 3.90 build, tests that depend on creating or dropping should be skipped with a clear reason.
A failing thread in the default-session test must also not leave the other threads hanging.

The suite binds SessionThreads directly to ComponentTest, so it cannot be compiled a second time with a different fixture. I'll let another build pick the fixture through a preprocessor define that falls back to ComponentTest. That keeps the current build unchanged and needs no runtime plumbing. The dataset thread suite should get the same treatment. EightSessionsInParallel creates and drops databases, and DropRacesWithConnections drops them. Release 3.90 does neither, so both check Release390Active() and call GTEST_SKIP with a message that names the reason. Skipping is clearer than weakening the assertions.

DefaultSessionServesFourThreads checks that the default session ends with no databases and a lock depth of zero. Under 3.90, a session may keep its temporary MEMORY connected until it deactivates. Rather than branching on the release, I'll call Default->SetActive(false) before the checks. That is a valid step under both releases, and the assertions stay the same for both. The dataset suite needs the same deactivation per session and for the default session.

The threaded body also has a problem. It throws when MEMORY fails to open while still holding the nested Lock calls. If one thread throws while the others wait on the lock, the others hang until the watchdog fires. So I'll record whether the open succeeded, disconnect only when it did, and release both nested locks. Only then do I throw. The test should pin down three things. Failures surface as failures rather than timeouts. After deactivation, DatabaseCount and LockDepth are zero and MEMORY's SessionCount is zero. The skipped tests report their reason in the 3.90 build.